When the program gets SIGTERM, SIGHUP or SIGINT, it gives the terminal back and dies at once with the signal. The session is never shut down as it would be on a quit, and its tasks are not waited for. A second hang-up during cleanup can kill it part way, because the handlers are already back. SIGQUIT is not held back at all. The wanted behaviour: an ending signal shuts the session down cleanly, like a quit, and only then does the program end with that same signal and its usual exit status.

Today `EndingSignals` catches three signals, and `note_signal` overwrites `caught_signal` with each new arrival. `end_program_if_caught` puts the earlier handlers back and then re-raises whatever number was stored last. Its expected caller restores the terminal and calls it right away. Nothing ends the session in between. Once the handlers are restored, any further SIGHUP acts with its default effect in the middle of shutdown. The re-raise also assumes the signal is not blocked in the calling thread and that the previous handler ends the program. Neither is guaranteed.

I'm splitting this into two parts. First, the guard records only the first signal, using a compare-exchange from 0. If a signal was caught, the destructor leaves the handlers installed, so repeats are simply absorbed. Second, a free `[[noreturn]] end_with_signal(number)` sets `SIG_DFL`, unblocks just that signal with `pthread_sigmask`, and raises it. If the raise still returns, it falls back to `_exit(128 + number)`. Making this a free function instead of a member lets main call it after the session and runtime are gone, using the number carried out in the UI result. The set-up in the constructor moves to a shared helper, `catch_unless_ignored`, which is probably also used by the stop-signal handling. SIGQUIT joins the list, and `COUNT` replaces the literal 3.

Other places need to change too. The run loop must return an `EndedBySignal` outcome. The terminal restore must not replace that outcome with an error. Main must pass the signal on. SIGPIPE should be ignored so a closed pipe does not end the program silently.

Tests should check these things. Only the first signal is reported. Handlers stay in place after the guard is destroyed if a signal was caught, and are restored if none was. In a child process, `end_with_signal` ends the process by that signal even when the signal is blocked or has a handler installed.